Loading a large file is slower than it should be because every record is read and converted on one background thread, one record after another. On machines with spare cores the conversion step is the bottleneck, and the main loop waits on it. Conversion should be able to run on more than one thread at once, with a sensible default for the machine. Records must still reach the main loop in file order. A conversion failure must still stop the run at the failing record, and the records before it must still be stored.

Right now `ParsedRecords` takes the converter by value and starts a single thread running `Produce`. That thread pulls passes from the line reader, calls `converter_.Convert(pass)` on each one inline, and pushes filled batches into `channel_` for `Next()` to hand out. Reading and converting therefore share one thread. If the converter throws, the exception lands in the same catch as a read error: the partial batch is pushed and the channel is finished with that error.

The plan is to split the work. One thread only reads and fills batches. A configurable number of threads take batches from the channel, convert them, and mark them done. The count is clamped to at least 1. Each converter thread gets its own copy of the converter in `converters_`, because the converter probably keeps per-record state that threads cannot share. For that reason the constructor now takes a `const RecordConverter&` and copies it, and the caller's `ReadAll` passes a reference instead of moving. The caller does not pass a thread count, so the header probably defaults it. The default is 2 threads when `hardware_concurrency()` reports at least 4 and 1 otherwise, which leaves cores free for the reader and the storing loop.

Several edge cases need care. If creating a thread fails partway through the constructor, the threads already started must be closed and joined before rethrowing, so both the destructor and that path go through a shared `Stop()`. A conversion error can no longer finish the channel directly, because it happens on a worker. Instead the exception goes into that pass's `error`, the rest of the batch is left unconverted, and the batch is still returned with `Done`. The channel also has to change, and that still needs a look: it needs `TakeWork`/`Done`, and it has to release batches to `Next()` in file order even when workers finish out of order. `Next()` has to treat a pass carrying `error` as the end of the run.

Tests should check four things. Output order matches input order with several converter threads. A converter that throws midway stores the earlier records and stops at the failing one. A thread count of 0 behaves like 1. Destroying the object mid-run joins all threads without hanging.